The monster list in battle can show the wrong name. The cached head of a group's line (its number and name) is rebuilt only when the group's identified state changes. So if a later battle puts a different monster in the same group with the same identified state, the old name stays on screen. Listing the groups also rebuilds and copies every line's text on each rebuild, although the list is redrawn often during a battle. The list should always show the monster actually standing in the group, with the same text as today, and without needless work on each rebuild.

Today `GroupEntryText` keeps one cached `line.head` per group in `state.lineCache` and rebuilds it only when `line.identified` differs from the template's `identified`. The cache key is the identified flag, and the name `shown` plays no part in it. That is the cause of the stale name: a group reused by another monster in a later battle, with the same identified state, keeps the old head. Separately, the function returns a fresh `std::string`, builds `line.text` with `Cat` on every change, and `RebuildMonsterList` clears `groupLines` and pushes a new copy of each line.

I want to key the head on the name as well. I will keep two heads per group, one for the unknown state and one for the known state (index 0 or 1 from `tmpl.identified`). Each head stores the name it was built from and a built flag. A head is rebuilt when it is unbuilt or its name differs from `shown`. Building a head also sets `living` to -1 so the text is redone. Identifying a group mid-battle then swaps to the other slot, formatting it only if it is unbuilt or holds another name. I keep the `identified` tracking that forces a text rebuild on change. The text is assigned in place from the head plus the digits, so its buffer is reused. The function returns a const reference to `line.text`. That reference lives in `lineCache`, so callers should copy it at once, as `RebuildMonsterList` does. I still need to check the other callers. `RebuildMonsterList` assigns over existing `groupLines` entries and pushes only past the end. It then resizes to the count listed, so a round with fewer standing groups drops the extra lines. `BattleState::GroupLine` needs `head`, `name` and `built` as two-element arrays, and the header declaration must return the reference.

Tests should cover the following. The same group index gets a different monster across battles with an unchanged identified state, and the new name must appear. Identifying a group toggles its head. Living and awake counts update the text. `groupLines` shrinks when fewer groups stand. The line text stays byte-for-byte what it was before.